A required command argument that is present but set to null is currently reported as "missing required key". It should be refused as a value of the wrong type, with the usual type-mismatch message, so callers get an accurate error. Optional reads should still treat null as absent.

Today read_command_arg looks the key up with find_arg. That lookup evidently treats a null value the same as no key at all. So passing `"n": null` to a required argument reports "command cmd missing required key n". The key is there, though. The honest error is the converter's type error, for example "invalid type: unit value, expected a string". The optional reader should keep treating null as no value, since that is what null means for an optional field. So I will not change find_arg itself. Instead I add a lookup that only checks whether the key exists, and I use it in the required path. A null value then reaches convert<T> and gets refused there like any other wrong type.

One edge case: convert<Json> accepts null, so a required Json argument given as null now succeeds. I drop that assertion from the test. The test should check the string and boolean messages for a null value and that read_optional_command_arg still gives an empty result. The popup argument test's expected text for `items: null` also changes, to "expected a sequence".